Starting the flashing tool reports failure by throwing, so every caller has to catch exceptions. The same goes for a start refused while the program is shutting down. These failures should come back as ordinary results with a readable problem, the way other core operations are moving. The message text should stay the same wherever the tool cannot start.

Today startFlasher throws an Error with "SX_Flash.exe could not be started." and the process's errorString when the detached start fails. startWatchedFlasherProcess builds the same message inline and throws it too. WaitedFlasher's constructor throws flashersStoppedMessage when stopping is set. Other core functions such as describeProject, testRecording and tallyRecording are turning into Result-returning calls, so these exceptions are the odd ones out. I'll have startFlasher return Result<qint64> and runFlasher return Result<FlasherVerdict>. I'll share the message through one small helper so the two start paths can't drift apart.

A constructor can't return a failure. So WaitedFlasher records whether it was admitted, still checking stopping under the same lock, and its destructor skips the decrement when it wasn't admitted. runFlasher checks that first and starts nothing. The lock is still cleaned up before the failure returns. Callers of startFlasher and runFlasher probably need updating, and error.h includes go away. Tests should pin the exact message on a failed start, and show that a refused runFlasher leaves the running count untouched.